The output-layout test, like several neighbouring test files, has grown long with one-line assertions for nearly every input: each name the built-in-panel rule accepts or rejects, and several empty-input cases. It is hard to see what the test actually pins down. The test should be trimmed to the behaviour that matters while still covering the named-panel rule, main-output choice and the layout edges.

Right now `EdgeLayoutsAndAPanelNamedByTheUser` checks a `BuiltInRule` named "HDMI-A-1" with three separate assertions. It accepts "HDMI-A-1" and "eDP-2" and rejects "HDMI-A-2". A fourth assertion checks that a default `BuiltInRule` rejects an empty name. The test also checks that `desktopScreens({})` is empty and that `desktopPointOnOutputs(0, 0, {})` gives `std::nullopt`. I am folding the three named-rule checks into one conjunction. It still shows that the user's name and an eDP panel both count and that a near-miss name does not. I am dropping the default-rule and empty-list checks as low value for this test, and the same kind of pruning happens in the logger, router, thumbnail, calibration and icon tests.

The cost is that a failing conjunction no longer says which name was misjudged. I accept that for brevity, since a failure can be narrowed quickly by hand. Before dropping the empty-input cases I still need to check whether anything else covers empty output lists. If nothing does, that behaviour is no longer guarded here. What should stay are the checks that matter most: `mainOutputIndex` and `desktopScreens` honour the named rule, `layoutBottom` handles outputs above the origin, and a point off the left edge maps to nothing.